If the user signs out while a token refresh is still waiting for the server's answer, the refreshed tokens are stored once the answer arrives. The next start then restores a session the user ended. Signing out, and deleting the account, must leave no tokens behind.

Today ApiClient::refreshTokens runs a single-flight refresh, shared through m_refresh. doRefresh reads the refresh token, posts it, and when the answer holds valid tokens it calls m_store.saveTokens without any further check. The logout flow in AuthController clears the session in the store, but nothing stops a refresh that is still in flight. If the answer lands after clearSession, it writes the new tokens back. Just waiting for the flight before clearing would help, but only in part. Logout also talks to the service, so a refresh could start in the meantime, and the stale answer would still be stored as valid. So I am adding a session counter, m_sessionEpoch. doRefresh captures it at the start and refuses to save if it changed. endSession bumps the counter and then waits for any refresh that is not yet done, so the caller can clear storage afterwards.

Logout should call endSession first, before the push sign-out and the service call. deleteAccount should call it before clearSession. The header needs <cstdint> for the counter. A test should start from stored tokens that /v1/me rejects, so that bootstrap triggers a refresh, and delay the refresh answer. It should sign out while that answer is pending, then check that both tokens are gone and that a restarted container is signed out.